The operations toolbar button is a text push button. Its title grows with the running task's phase ("Operations · Copying…") or with a failure count and a warning icon. To keep the toolbar from reflowing, we fix its width to the widest title it can show. That wide button takes space from a crowded toolbar. At a narrow window, around 800 px with several tabs, items can get pushed into the overflow menu. We want a compact, fixed-size button that shows running and failed work as a badge, and moves nothing when a task fails.

Today the controller holds a QPushButton. Its caption font is shrunk by two points. renderButton appends the first non-terminal task's phase, or the unseen-failure count, to the title and sets a warning icon when failures are unseen and no task is running. reserveButtonWidth measures every non-terminal phase title and pins the width to the widest. Even so, the button carries the longest phase text at all times, and that width is what crowds the toolbar. The width reservation also has to be remeasured against localized strings. Shrinking the font further or clipping the text would only trim this, so I am replacing the button with a dedicated OperationsButton, a tool button of one fixed size. It shows a badge (none, running, failed) with a count, and the phase detail moves into the tooltip.

In this header that means including operations/OperationsButton.h in place of QPushButton. button() and m_button change type, and reserveButtonWidth goes away. The constructor calls renderButton once, and the clicked connection becomes QToolButton::clicked. The accessible name stays the operations text. Tests that read text() and icon() need to read toolTip(), badge() and badgeCount(). Those tests should pin down that minimumSize equals maximumSize and the current size, whatever state the button shows. A window test should also check that at 800 px with four tabs nothing goes into the overflow menu, every tab keeps its close button, and a failing paste leaves the button's geometry unchanged.